The forged progressive JPEG that claims a huge frame, and the photo whose first scan is repeated many times, are built separately in several places: this benchmark, the GUI benchmark, the viewer loading test and the decode-budget test. Each copy is slightly different: pixel values, how the size is written, checks on the marker search. A fix to one does not reach the others. I want every benchmark and test to draw these hostile inputs from one shared place, so they all exercise the same files and cannot drift apart.

In this benchmark file, forgedClaim compresses a flat 64 by 64 grey picture as a progressive JPEG. It then writes the claimed height and width into the SOF2 header after the FF C2 marker and pads the file with 0x11 bytes. The padding brings the byte count up to one bit per 8 by 8 block plus 64. scanFlood finds the first FF DA. It walks forward to the first 0xFF that is neither a stuffed zero nor a restart marker, and splices that scan in again `scans` more times just after the original. The viewer loading test has an almost identical forgedProgressive, differing only in pixel value. The GUI benchmark inlines the same recipe, writing 0x40 0x00 into both dimension fields, which is 16384 each, with matching padding. The decode-budget test has its own withRepeatedScan, guarded by EXPECT_GT.

The problem is copy drift, not behaviour. Each copy encodes the same knowledge about where the size sits in the frame header and where a scan ends. If one copy is fixed, for instance to stop the marker walk from running off the end when indexOf returns -1 (the copy here has no guard at all), the others keep the bug. I am moving both builders into one shared test-support header under a testsupport namespace. The callers use it directly: generateForged writes testsupport::forgedProgressive(16384, 16384), and scanFlood keeps only its photo-making lambda and returns testsupport::withRepeatedScan(photo, scans). I keep scanFlood itself because its progressive photo is specific to this benchmark. Only the splice is generic.

Unifying means accepting one choice of filler pixel for the forged file. The value does not matter, because the claimed size and the padded byte count are what the budget check and the decoders react to. The scan splice here and in the test put the copies in the same place, right after the first scan, so moving that is a straight swap. One point still needs a look: the test's copy used gtest EXPECT macros, and a helper shared with benchmarks probably cannot rely on those. Whatever guard it uses on a missing marker should fail loudly rather than loop or index out of range.

The other callers change in the same way: the GUI benchmark, the viewer loading test and the decode-budget test, which gets a using-declaration so its call sites stay the same. The existing tests are what should pin this down. The forged 16384 by 16384 file must still be refused with "non valido come JPEG" on the window thread and in the background. The budget and scan-flood decode tests must still pass with the shared builders. A quick size check on the forged file against the one-bit-per-block threshold would catch a broken padding rule.